When the app starts its background service through the user service manager, the start can sit in the manager's queue behind other calls. The app counts the time allowed for the start from when it was asked, so a busy manager makes the start look lost, and the app may repair or give up on the agent too early. The app needs to know whether the start is still waiting its turn. Separately, a login-item retry step in setLogin never makes its second attempt and leaves the program's memory in a bad state.

ServiceHost knows only whether the agent start is pending: agentStart_->pending() says the manager has not answered. It cannot say whether the manager has reached the start at all. Under systemd the start goes out right after a ResetFailedUnit call, and the manager handles calls in order. So the reset's answer is the sign that the start's turn has come. I am adding agentStartQueued(). It returns false unless a start is pending, and otherwise asks platform_.launchctl->startQueued(agentTarget()). agentTarget() throws when there is no bundle identifier, so I catch everything and return false. That way a query never throws into the model's loop. The Launchctl base answers false, since a tool that answers at once never has a start waiting, and the systemd version reads a per-unit counter. Then startServiceIfNeeded can keep pushing lastStart forward while the start is queued. The old private launchctl(verbs, capture) helper has no callers left, so it goes.

In setLogin, the line `asked = co_await std::move(returning) ? registrableAgent() : nullptr` has a co_await in the condition of a ?: whose branches are objects. The comment I am adding records that g++ 12 miscompiles this: the second attempt was never made and the heap was left corrupt. Awaiting into a plain bool first and then choosing avoids that form, and a comment keeps anyone from folding it back. A test should check that a start queued behind a slow reset does not count as lost. It should also check that the queue query returns false once the reset answers, and that setLogin really retries after agentBack returns true.